On case-sensitive file systems such as Linux, the touch-key tool cannot find a chip's configuration header in the Data folder when the file's letter case on disk differs from the name the tool builds. The header should be found whatever its case, so the tool works the same as on Windows.

Right now DataHeaderPath joins ProgramFolder(), "/Data/" and the name ConfigHeaderName returns for the selected chip, the HaveMulLib flag, the m0/m1 checkboxes and useC. That exact string is what the tool opens. On Windows any case difference goes unnoticed. On a case-sensitive file system, a shipped file whose case differs from the computed name, for example in the chip part or the extension, is reported as missing. I don't want to force every generated name into one case, because the files on disk probably use mixed case. Renaming the shipped data would also be fragile.

My plan is a small helper, FindFileIgnoringCase, that takes a directory and a file name. It returns the exact path if that file exists. Otherwise it looks for an entry in the directory whose name matches without regard to case. If nothing matches, it should still return the plain joined path, so the callers' existing "file not found" handling keeps working. Tests should cover three cases: an exact match, a match that differs only in case, and no match, which should give back the unchanged joined path. A test should also cover a directory that does not exist.